The wild-speaker scene test only checks that each light points into a socket of the generated ball. The scene and the data tool that builds the ball read the same placement table, so an edited row moves the light and its socket together and the test still passes. A wrong angle, a swapped column or a lost row goes unnoticed. I want the test to hold each of the thirty lights to its expected placement on its own terms. Separately, the frame-capture test should use the shared skip and frame-change checks that the other show tests use.

Today the placement test loads the identity, calls scene->place_light(i), reads back the modelview matrix and takes its second column (m[4], m[5], m[6]) as the direction of the speaker's +y. It casts that ray against the ball mesh with outermost_hit and asserts that the ray meets the shell and lands in a socket. That catches a scene that ignores the table. It cannot catch a change to the table itself, because the ball generator builds its sockets from the same rows. Both sides move together, so the test only checks that they agree with each other.

The fix is a second, independent copy of the thirty (a, b, c) rows in degrees, kept in the test. I'll state plainly in a comment why the duplication is deliberate: it is the only thing that notices an edited row. For each light I build the expected matrix in the same GL context. I rotate by c about y, then by -b about z, then by a about x, and read it back. Then I compare all sixteen elements against what place_light produces. Both matrices come out of glRotatef on the same floats, so a tight 1e-6 tolerance should hold. A wrong sign on b or a wrong rotation order would show up as a large error. The socket check stays in place after the comparison, so the test now pins both the exact transform and the geometric fit.

The table has fixed length, so I assert that light_count is 30 before the loop. Without that, a scene with more lights would index past k_placement_rows, and a scene with fewer would silently skip rows. The assert sits after glPushMatrix. If it fails, the matching pop is probably skipped, which is worth a glance but only matters on a test that already fails. Transcribing the rows needs care. Two of them, entries 28 and 29, read identically as (-180, -31.618, 36). The copy must match the table exactly, and whether that duplicate is intended needs a separate look at the data. It is not something this test should hide or decide.

I'll rename the test to say what it now checks: the light is turned by its placement row and points into a socket.

The capture test at the bottom still has its own skip condition: it skips when the run neither exited nor logged anything. It also loops over consecutive frames and expects each frame_difference to exceed 2.0. The other show tests (town, diamond, particle speaker) use SKIP_WITHOUT_X_SERVER. They also pass capture_is_clean a list of frame pairs that must differ, instead of computing frame_difference themselves. I'll do the same here, with pairs {0,1}, {1,2}, {2,3}, which is the same consecutive comparison as the loop. That keeps the frame-change threshold defined in one helper, so a change to it affects all these tests together.

The test must pin the full placement matrix per light against the written-out rows, the light count of 30, and the existing socket hit. For the capture, it must pin a clean run of four frames where each adjacent pair changes, skipping only when there is no X server.